The schema agreement tests count an entry as accepted whenever its catalogue stores it. The program now stores some entries while the check still flags them, such as a song whose loop point falls before its beginning or whose volume goes above 100. The schemas rightly refuse those values, so schema and program no longer line up on them. An entry the check speaks against, by an unknown name or a doubtful value, should count as not accepted. A schema should also be free to bound a value at zero even where the loader takes negatives.

Today programAccepts resets the program's state, feeds the entry to its catalogue's loader and asks only whether key "k" ended up in the store: TextureManager::has, SpriteManager::has, or a count of one in MusicManager::songs. That made sense when the loaders either refused a bad value or took it cleanly. Now the music loader keeps a song whose loopTo is before its beginning and loops from the start instead, and it keeps a volume above 100 with a note that it may clip. Both are recorded as Finding::DoubtfulValue, keyed to the song. The schemas probably reject those values, and I think they should, since the entry does not do what it seems to say. So the table's verdict and "stored" now disagree.

The fix is to widen what accepted means for the program: stored, and nothing said of the entry on its own. I collect every record made while loading by installing a Problems::Reporting for the duration of the call. Its callback still passes each record to Problems::write, so the output CaptureErrors sees does not change, and it also keeps a copy. A helper then looks for a record with key "k" whose finding is UnknownProperty or DoubtfulValue. I limit it to those two findings on purpose. A missing file or an unloadable song is not about what the entry says, and counting it here would mix in things the schema cannot know about. The key filter keeps findings about the helper texture "t" from counting against a sprite entry. The config branch stays as it is, since for config.json acceptance is still about being read without a line.

The schema-description test also needs a change. It currently demands that a schema bounds a property at zero exactly when the loader's declaration marks it nonNegative. A property like loopTo is not nonNegative to the loader, because it takes a negative value and corrects it, yet the schema should still bound it. So the check becomes one-way: a nonNegative property must be bounded in the schema, and a schema may bound more than that. The header comment needs the same wider meaning of accepted.

The cases table then has to carry these entries as rejected, and it probably needs a look to confirm it has cases for a loopTo below zero and a volume above 100. With those, the test pins down that such an entry is stored and still counts as refused, on both the schema side and the program side. Entries that are stored with nothing said of them still count as accepted.